The charging screen shows voltage and current but not the power they make, which drivers want to see. Its heading and stop button also stay in English when the driver picks another language. Show the power in kW, with "--" when unknown, and keep the screen's words in the chosen language, even after a mid-session switch.

Today the EnergyDelivery screen writes its heading directly as charging_head_str1 plus "...", then charging_head_str and the like as the phase changes. It sets the stop button text once in the constructor. A language change never reaches these labels, because the heading is held only as rendered text. I keep the heading in the source language in m_head and m_headDots, with setHead writing them as the phase changes. A retranslate function then redraws the heading, the stop button and the captions through screenText whenever the language changes. Each time, it adds the dots back unchanged.

For power, I add chargingPowerText to the header next to chargingFigureText. It multiplies volts by amps from the shown strings and gives one decimal in kW. If either value fails to parse, for example "--" or an empty string, or the result is not finite, it returns "--". Zero must not come out as "-0.0". Tests should cover 375V × 55A giving 20.6kW, a large 150.0kW, idle 0.0kW, and the unknown cases.